When a box reached over a local socket goes away for good while the app is linked to it, the app does not notice until the next exchange fails, which may never come while idle. It should notice the hang-up promptly, unlink and tell the user the box was unplugged. A box that just closes an idle connection but still listens should not count as gone.

Today a socket-backed link only finds out the box is gone when a write or read fails, and real boxes learn of removal from the device watcher, which socket boxes never trigger. The socket test already shows a box closing an idle connection after its limit and the link carrying on, so a closed peer alone cannot mean removal. I want the platform to expose a descriptor an event loop can watch, plus a check run between exchanges. The check drains stale replies, and on end-of-file it tries to reconnect, reporting a hang-up only if that fails. Polling on a timer would be simpler but slow and wasteful, and the descriptor is already there. Real HID platforms return no descriptor, so nothing changes for them.

Because reconnecting gives a new socket, the watched descriptor changes. The form must re-arm its notifier, and it must stop watching before it closes or unlinks, deleting the notifier later since its own signal may be running. The test should pin this down in two places. After the idle limit passes, the check reports no hang-up and the descriptor differs. Once the server is stopped and closed, the descriptor turns readable within a poll timeout and the check reports a hang-up.